Opening a configuration file can quietly load something other than what the file says. When a Data line is carried into the template, everything after its first '>' is copied over. If that tail holds markup, such as a second <Data ...> element, the markup becomes part of the merged document's structure. The user then gets a different configuration with no warning. Such a file should be refused as damaged, with an error that names the file, the line and the address. Nothing in the open configuration should change.

In `mergeWithTemplate`, each template line whose key matches the file's head at the same index has its tail replaced. The code takes the template line up to its first '>' and appends everything after the first '>' of the file's line. It checks only that both lines contain a '>'. If the file line has none, the template line is silently kept. Whatever follows the '>' is trusted, including extra elements. A fuzz finding about an empty channel being written points to this, and so does a plain case like `>01<Data caption="x">02</Data>`.

I will allow only a value followed by the `</Data>` end tag, with nothing but whitespace around it and no '<' or '>' inside the value. Anything else is an error. I considered escaping the stray characters, or re-parsing the tail as XML and keeping only the text. Escaping would change the user's value behind their back. Re-parsing would still accept a structure that no valid file has. Refusing the file matches how other damage is already reported through `m_prompts.error`, and the function returns false.

An empty value is still accepted. A file line with no '>' now counts as damaged instead of being passed over. Because the error message needs the file name, `mergeWithTemplate` takes it as a new parameter, so the header and the call in `FileOpen` change too. The error reports `Msg(647)` with the name, the 1-based line number and the key as "0x…". Since file names and file content now appear in prompts, the message boxes should show plain text, so none of it is read as rich text. Tests should cover the markup-in-value case, which must report "is damaged (0x06A0)", and the fuzz file. Both should leave the open configuration unchanged.